The feeder-station accumulators (current extremes with their times, the RMS sums and carry) still sit as public tables on the shared accumulators. Meanwhile the node and branch accumulators are reachable only through the settled view, once the column worker's work is settled. The row walk should hand the feeder-station columns to the column worker as well, without phases, the same way it hands over node and branch columns. For that, the station figures need the same protection, so that nothing reads or writes them while a worker may still own them. The seeding test has to follow the new access path.

Today the feeder-station tables FIMAX, FIMAXT, FIMIN, FIMINT, FISQ and FISQL are public members of Accumulators. Anyone holding st->acc can touch them at any moment. The node and branch tables live in a private NodeBranchAccumulators member. They are reachable only through nodeBranch(const SettledColumns&), plus ColumnWorker and SeedAccumulators as friends. In the row walk, the station step runs on the walking thread right after the branch step. That ordering is why the station tables never needed guarding.

I want the walk without phases to hand the feeder-station columns to the column worker too. Once a worker writes FIMAX and the rest, a plain public field is a race waiting to happen. So the station figures move into a private StationAccumulators struct. It gets a stations(const SettledColumns&) accessor, which mirrors how node and branch figures are kept. I am putting the power samples and sums (PINST, QINST, PIMP, PEXP, QIMP, QEXP) in the same struct, since the workers will write those per station as well. PowerAverageWork then keeps only what remains.

One alternative is a mutex or a flag per table. I prefer the token-based accessor instead. The code already establishes that convention, so requiring a SettledColumns value makes the compiler enforce "settle first". Another option is folding the station tables into NodeBranchAccumulators. That would blur what the struct's name promises, so a separate struct is cleaner. The friend list stays as it is: ColumnWorker and SeedAccumulators need access before settling, just as they do for node and branch data.

Several callers follow from this. SeedAccumulators writes the zero start values through acc.stations_ for stations 1 to CountStations(net).total(). RowWalk::run takes the stations view after SettleColumns and passes it to station(...). The increment step carries the power step along. The YAF increment test reads FIMAX and FIMAXT through SettledStations(*st). The FDSTORE and FCMBSUM helpers take the settled columns directly instead of the histories. I still need to check every other reader of acc.FI* and of the old PowerAverageWork fields, such as the report writers and the period-end averaging. They will now have to settle before reading.

In this seeding test the fixture pre-fills the tables with 7. It then runs SeedAccumulators and checks the results. It should now go through a StationAccumulators reference from SettledStations(*st) in both the fixture and the assertions. Those assertions pin down the same behaviour as before. With the fixture's two stations, entries 1 and 2 get 0 for FIMAX, FIMIN and FISQ and for both times. Entry 3, beyond the counted stations, keeps its 7 for FIMIN. That makes sure that relocating the tables changes neither the bounds nor the signed start values of the seeding.